The `ours` assignment in `Located` is wrapped in a way that does not match the project's formatter output. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. The code should read as the formatter lays it out, with no change in behaviour.

`Located` sets `ours` with a ternary on `append`. In the append case the result is `named && LeftOfWrite(left, written)`; otherwise it checks whether `left` appears in `steps` using `std::find`. The statement is currently broken after the first branch, and the `:` branch sits on its own line aligned under `?`. The formatter's line-length and break rules probably prefer a different layout. It breaks right after the `=` and puts the whole ternary on one continuation line, indented by a fixed amount. So the fix is a pure re-wrap: same tokens, same order, same precedence.

I won't reword the expression or split it into an if/else. That would be a real edit for what is only a layout issue. It would also risk changing how `&&` binds inside the first branch. No test changes are needed. The existing coverage of `Located` for both append and non-append journals should keep passing, and the formatter should report the file clean.